When a windowed Skia control repaints with an erase (for example RedrawWindow with invalidate, erase and update-now), its look is drawn twice. The erase draws everything, and then the paint draws it all again into the same context. This doubles the cost of every repaint, including the blend of windowless siblings underneath. A repaint should draw the control's look once. An erase sent on its own, outside a paint, must still draw the full look.

At present TSkCustomControl::WMEraseBkgnd answers WM_ERASEBKGND by calling PaintLayers on whatever DC arrives in WParam. Paint also calls PaintLayers. During WM_PAINT, BeginPaint sends the erase first and the paint follows straight away into the same context, so the look and the blend of siblings under it are each drawn twice. I can't just drop the drawing from the erase handler, because an erase sent on its own, such as a parent copying the control's background into another DC, still needs the full picture. The fix is to have the erase know when a paint is about to follow. In Dispatch I handle WM_PAINT by setting a paintPending_ flag when WParam is zero (a normal BeginPaint paint, not one handed a DC), passing the message on to the inherited handler, and then clearing the flag. WMEraseBkgnd skips drawing while the flag is set. Paint clears the flag itself, so nothing after it is suppressed by mistake.

The test should count PaintClient calls. After a RedrawWindow with invalidate, erase and update-now, the blended control paints once, the sibling it overlaps paints once, and the sibling beside it not at all. A bare WM_ERASEBKGND into a separate DIB should then draw again, and the pixels should match the expected colour.